The catalog and snippet tool windows each carry their own copy of the same tree widget behaviour. That behaviour covers dragging nodes to move them, selecting on right press, and turning Enter, Escape and Delete into requests for the window. Any fix has to be made twice, and the copies can drift apart. Both windows should share one implementation and keep the behaviour users see today.

TCatalogTree derives straight from QTreeView and carries its own activateRequested, closeRequested, deleteRequested and moved signals. It overrides key and mouse presses plus drag enter, drag move and drop, with an acceptable() check, and holds the model as m_model. The snippet tree looks like a near copy, with insertRequested in place of activateRequested. I'll pull the shared part into a common TToolTree base, with the signals and event handling. A templated TModelTree<TModel> on top of it holds the concrete model type. TCatalogTree then shrinks to a constructor. It also loses its own Q_OBJECT, probably because a class template cannot carry one, so the signals have to live in the non-template base.

Because the signals move, TfrmCatalog's connections must name TToolTree::activateRequested, closeRequested and deleteRequested. TfrmSnippets's must too, and its insertRequested becomes activateRequested. isEditingCaption and moved need to be on the base as well, and their users still need checking. Tests should confirm that Enter, Escape and Delete still emit the right signals in both windows. They should also check that a right press selects the node under it and that drops still move nodes.